On Linux desktops, and on Wayland in particular, the sounds of the drill window are unreliable. The right-answer chime plays through Qt's sound-effect backend from a compiled-in resource, and the miss bell calls the toolkit beep, which often makes no sound at all. Both sounds should reach the desktop's sound server on X11 and Wayland alike. The chime should be an installed file, and the bell should follow the sound theme. Without a sound server, nothing should block or report an error, and the bell should still fall back to a beep. Start-up time and idle memory must stay low.

Right now MainWindow builds a Chime from a qrc URL, and Chime loads a QSoundEffect after the window is up. model_.scor.onPlay calls chime_->play(). model_.beep.onPlay calls QApplication::beep(). That beep is the weak point. On many desktops, and under Wayland above all, it probably does nothing. Qt's effect backend also carries its own start-up cost.

I'm replacing Chime with a Sounds class that plays both sounds through libcanberra. The chime comes from a wave file found by Sounds::findChimeFile(). It looks beside the binary in the build tree, then in the installation's data directory, then in the system data directories. The bell uses the theme's window-system bell, and if canberra cannot play it, it falls back to the toolkit beep. Opening the canberra context loads a driver and connects to the server, which is a few milliseconds and about 1.5 MB. So I won't open it at construction. Instead I connect the Start button's pressed signal to Sounds::prepare, which opens it lazily once pending events are handled. Anything the first sound finds unopened gets opened then. Since this file no longer needs QApplication, the include goes. The header swaps the Chime forward declaration, the member, and the accessor for Sounds.

There are edge cases. The chime file may be missing: findChimeFile returns empty, and the chime must stay silent with no beep. A missing sound server must never block. The tests should check that chimes() and bells() count every request. They should check that with an empty file and no working driver, each bell adds one to toolkitBeeps() while the chime adds none. They should also check that the chime is found under XDG_DATA_DIRS. The benchmark limits on start-up and resident memory still need a look so they match this new cost.